When a stopped release build leaves workers stuck inside their files, the program takes a fast exit that skips normal shutdown. Because of this, the process's temporary folder is left behind on disk. That early exit should clean up the temporary folder the same way a normal exit does.

In skyrill_main, after MACIBM_finishup and marking the main thread finished, a build that reports release_builder_left_workers() calls std::fflush(nullptr) and then _exit(status). The point of that shortcut is to leave before global destructors run underneath workers that may never return, since one can be blocked on a file whose data never arrives. But _exit also skips whatever normally removes the temporary folder at exit, so that folder stays behind. The log is already closed by this point, so only the folder is missing from the cleanup.

I will call platform_remove_temp_folder() from platform/folders.h just before the flush and _exit, and update the comment to say so. I am not running the full exit path, because that is exactly the teardown this branch has to avoid. One risk is a worker still writing into the temp folder while it is being removed. Removal should therefore probably tolerate busy or partly deleted entries, and that needs checking. A test should stop a build with a stuck worker and confirm the temp folder is gone and the exit status is kept.